A TImage can't tell its picture's size until its window is made. The picture is decoded only when the window is created, so layout code that runs earlier has nothing to go on. Other controls are losing the habit of creating their window just because someone asked about them, and TImage should follow. Reading its size beforehand must not mean decoding the whole JPEG. A bad resource should fail with the same "JPEG error: ..." message as decoding.

Right now the JPEG file offers only DecodeJpeg. It sets up a Decompressor and an ErrorManager and arms setjmp. It reads the header, decodes every row into a bitmap, and on a libjpeg error throws Exception with "JPEG error: " plus the text libjpeg left in the manager. TImage calls it only in CreateWnd. I want a second entry point that stops after jpeg_read_header and returns image_width and image_height as a SIZE. TImage can then answer a size query from the resource alone. Since DecodeJpeg decodes at full scale, the header size matches what the bitmap would have. I'm adding a separate function rather than giving DecodeJpeg a header-only flag, because the decode path builds a row buffer and a DIB the size query doesn't need.

The error path is the delicate part. The longjmp must not skip any destructors, so the new function declares nothing with one between setjmp and the return. The Decompressor's destructor still runs on normal exit and when the exception unwinds. Both functions should raise the same message, so I'll move the throw into a shared [[noreturn]] RaiseJpegError and call it from both setjmp branches. The header comment also needs fixing, since it still says "JPEG error #...". A test should check that the returned size equals the decoded width and height for a sample resource. It should also check that truncated or garbage data throws with the "JPEG error: " prefix.